When a handle is not a disk file, the error returned should plainly be the one the file-type query itself left behind, captured right after that query. Today the last-error value is read twice within one expression, which is fragile and hard to follow.

TakeOver asks GetFileType about the handle and refuses anything that is not FILE_TYPE_DISK. FILE_TYPE_UNKNOWN is ambiguous: it can mean the query failed, in which case the last-error value is set, or that the type really is unknown, with NO_ERROR. The current return reads GetLastError once in the test and again for the value. Nothing runs between those two reads now, so the result is probably the same. But the value depends on no call ever slipping in between, and the single line hides what the check means.

I want to read the last error once, straight after GetFileType, keep it in a local, and put a short note on when it matters. The rule stays as it is: a failed query reports its own error, and every other non-disk type gets ERROR_ACCESS_DENIED. A test should pin down that a pipe or NUL handle yields ERROR_ACCESS_DENIED, and that disk files still go on to the truncate step.